Three methods of the help file class, `contains`, `read` and `matchStoredPath`, each repeat the same few lines to turn a caller's path into the form lookups use: forward slashes and a leading "/". If that rule changes in one place and not the others, a page that `contains` reports as present could fail to `read`, or the reverse. The wanted outcome is one shared definition of that normalisation, with no change in behaviour.

Right now each of the three methods calls platform::toSlashes on the incoming path and then prepends a "/" if the path does not already start with one. `contains` and `read` then upper-case the result and look it up in m_byUpper. `matchStoredPath` keeps the case and walks from the whole path down to the bare file name. The copies happen to agree today, but only because nobody has edited one of them. I want a small free function in the file's anonymous helpers, next to isPage, that returns the rooted form. All three call sites then use it.

I keep the upper-casing at the two call sites and out of the helper. `matchStoredPath` needs the original spelling, so a helper that folded case would not fit all three. Since this is a pure refactor, the edge cases should come out as before. An empty path becomes "/". Backslash paths become slash paths. A path that already starts with "/" is left alone.

The existing tests for lookups should still pass unchanged. If a test is added, it should pin down that `contains` and `read` agree for a relative, a backslashed and an already rooted spelling of the same page, in any case. Nothing outside this file should need to change for this.